Pages that show a failure in place of earlier content, like the chart, fold the error into their "is empty" check. A reload after a failure then probably brings back the spinner instead of keeping the failure. Failure should cover content consistently across these pages.

Today ChartViewModel::isEmpty returns true when there are no entries and the mixed list is empty, or whenever errorMessage() holds a value. That makes the failure cover a chart that loaded earlier. But isEmpty no longer only answers "is there content?". Once an error is set, the page counts as empty. When a reload starts over that content, the base probably treats it as a load with nothing to show and puts up the spinner. The library and playlist detail pages copy the same trick.

I'd rather the base owns this as a setting each page opts into, set once in the constructor. Then isEmpty goes back to describing only the entries and mixed rows. Each page's comment moves to where the setting is turned on.

A test should pin down four things:
- After content and then a failure, the state is Error.
- A reload over kept content stays in Error while it runs, and a success clears the error and shows Content.
- When a reload follows a failure with nothing kept, it shows Loading.
- The page's own value keeps what the earlier load left.